The decryption fault test, NoInterruptionLosesAKeyOrTheText, hand-writes an unbounded loop that fails or stops at each file change in turn. It stops only when the counter passes the number of changes made. The other fault tests are moving to one shared way of walking through every fault point. This test should do the same, so that the fault walk stays consistent across tests and cannot spin forever.

At present the test runs `for (int n = 1;; ++n)` twice, once failing and once stopping. Each pass builds its own `FailingFiles`, arms it with `failAt(n)` or `stopAfter(n)`, and resets the key folder, counter and earlier text. It runs the decryption and checks that no journal file is left. It breaks out only when `n > failing.changes()`, at which point it expects `Outcome::Done`. If the operation always kept going past n, the loop would never end. The encryption, fault matrix and list build tests are being moved to the shared `ForEachFault` helper in the support code. It creates and arms the `FailingFiles`, calls the body with it and `n`, stops at the first run that `struck()` reports untouched, and throws after a fixed step limit instead of looping forever.

I'll pass the body as a lambda. `Fault::StopAfterChange` or `Fault::FailChange` is picked from `stop`. The file setup stays inside the body, so every run starts fresh. I'll drop the local construction and arming, and the `break`. The final check becomes `!failing.struck()`, which means nothing failed or stopped this time, so the outcome must be `Done`. The existing assertions on the key list, the text and the missing journal stay exactly as they are, and the test still has to reach a clean last run.